When a capture graph is activated with a video device that has since been unplugged, the source component just ends up with no filter, and nothing says why. The component should keep the bind failure (e.g. E_DEVICE_GONE) so the window can explain the empty filter.

The fake-device test already proves that a moniker for an unplugged camera refuses BindToObject with E_DEVICE_GONE. It also proves that ErrorTextOf turns that code into a readable message naming the camera. What is missing is the step in between. When a TFilter whose BaseFilter carries that moniker joins a TFilterGraph in gmCapture mode and the graph goes active, the binding probably fails quietly, and the component is left filterless with the HRESULT thrown away. The window then has nothing to show.

I want the component itself to remember the HRESULT from its last bind attempt. I will expose it as BindResult, so whatever shows the component can pass it to ErrorTextOf. Logging the failure inside the graph would not tie the error to the right component.

The test extends the hot-plug case and reuses the gone moniker. It sets up the graph, activates it, and checks that BindResult equals E_DEVICE_GONE. It then deactivates the graph so teardown stays clean. The activation code will need to store the result on failure and probably reset it on a successful bind.